Two test files each define a helper called rows_of that splits text output into rows. One yields string fields and the other yields numbers. The pdmgen runner is also copied into two test files. Having one name mean two things is confusing, and it gets in the way of building the test sources together. Each text-parsing helper should have a name that says what it returns, and shared runners should live in one common place. Test behaviour must not change.

In the taps tests, rows_of reads the text line by line through an istringstream and returns a vector of vectors of strings. Callers depend on that. The first row of all.txt is compared with the header strings "cic0", "cic1", "halfband", "dc", "output", and the tapped output rows are compared with the plain decode's rows. The arrays tests have their own rows_of with the same parameter but a vector of vectors of long as the result. If both ever end up in one translation unit, they differ only in return type, which C++ rejects. Even kept apart, a reader cannot tell from a call which of the two parsers is meant.

One function cannot serve both, because this file needs raw strings for the header comparison and the arrays file needs numbers for column checks. So I am renaming both. Here it becomes fields_of, since it returns textual fields. In the arrays file it becomes sample_rows_of, since it returns numeric samples. The two copies of run_pdmgen are identical, so they are dropped in favour of a single inline run_pdmgen in the shared testing header next to run_pdmdec. This looks like the same push toward helpers that cannot collide. The loop-index change to size_t in the noise-shaping test is probably part of the same cleanup to keep warnings quiet.

Every call site in this file has to switch: all, hex and hb_lines in the command-line columns test, and rows and out in the every-layout test. The parsing body stays the same, so no new test is needed. The existing assertions on sizes, the header row and the column equality already pin down that nothing changed. What needs checking is that the whole suite still compiles and passes with no leftover references to the old name.